When an upload from the register stops half-way, through failure or cancel, nobody learns how far it got. The document should keep the PLU rows that were read, as one change, and the message should name the last PLU read, so the user knows which rows are fresh.

Today UploadTables builds a moveTable lambda and hands it to TransferDriver::Run. For the PLU table it calls UploadPLUTable with the link, progress, table, range and status. The TransferResult that comes back says only whether the run succeeded, failed or was cancelled. It carries nothing about how far the PLU table got. That makes it impossible to report "failed after PLU 4" or to keep the rows already read. I'll keep a local lastPlu at 0 and pass its address into UploadPLUTable, which then has to take an extra out-parameter and update it as packages arrive. After Run returns, I'll copy it into result.reach.lastPlu. Run stays generic, so it doesn't need to learn about PLUs.

DownloadTables gets the same treatment, and the reach field has to exist on TransferResult. The value must still be set when Run ends early, and 0 must mean "nothing read". The command layer uses it to build the left-text. A test should pin down the failure after PLU 4 and the cancel before any PLU was read.